When a project record file is saved and the disk fills or the write fails partway, the failure is not reliably reported with a clear reason. The old file can be replaced or left in doubt. A failed save should always raise an error that gives the file name and the system's reason, separately, so callers can word the message themselves. Until a save succeeds, the previous file must stay as it was, matching how chart exports and config saves now behave.

Today TRecordStream in fmCreate mode opens a QSaveFile and streams every record into it through Device(). Commit then calls QSaveFile::commit and throws "Cannot create file" with errorString(). Writes happen one record at a time straight to the save file. Whether each short write is caught depends on the write paths and on QSaveFile's internal error state. The message also treats a write failure as if the file could not be created, and a caller gets only a formatted string. The other writers in the project are moving to one shared path from TFileWrite.h that builds the data in memory and writes it whole. The record streams should use that path too.

I'll keep opening the QSaveFile in the constructor, so a file that cannot be created is still reported at once. The records go into a QBuffer over a QByteArray instead. Device() becomes a QIODevice& that returns the buffer when creating and the read file otherwise. Because QBuffer supports seek and size, the positioning and record-count code should keep working, though I still need to check every use of Device(). Commit closes the buffer and hands the bytes to the shared commit helper. On failure it throws EFileStreamError with a "Cannot write file" message and gives the file name and reason separately. The header needs QBuffer, the new members, and that exception constructor. Freeing a stream without Commit still cancels the save file, so the old file stays. Holding a whole record file in memory should be fine for these sizes.

Tests should check that create-then-Commit gives the same bytes as before, that navigating between records while creating still works, that a failed Commit throws with the file name and reason and leaves the old file untouched, and that a stream dropped without Commit changes nothing.